When a handler for "removed from selection" selects a node while the selection is being cleared, the tree ends up inconsistent. This can happen directly, or by adding a child whose initialisation asks for it to be selected. The node keeps its selected flag but disappears from the selection list, and later selection changes and invariant checks go wrong. This happens both inside and outside BeginUpdate/EndUpdate. Clearing should leave such nodes selected and listed. Every node that was selected before the clear should still be told exactly once.

InternalClearSelection packs the array when inside an update. It then walks FSelection from the end, re-clamping the index to FSelectionCount so the handler can shrink the list. For each node that is not marked, not freed and still flagged vsSelected, it drops the flag and calls DoRemoveFromSelection. At the end it empties FSelection and zeroes FSelectionCount wholesale. That final wipe is the bug. Anything the handler selected during the walk got its flag and a list entry, and then loses the entry while keeping the flag.

I'd rather not patch the index juggling. Instead I'll snapshot the nodes selected at the start into a vector and tell them in reverse order. Each one leaves FSelection, via FindNodeInSelection and erase with a decrement of FSelectionCount, just as it is told. Whatever the handler adds stays in the list, and a closing PackArray tidies up instead of clearing. Freed nodes still have to be skipped, because the snapshot may hold dangling pointers. Searching freed.Nodes linearly on every step gets slow, so I'll move its contents into an unordered_set each iteration and clear the vector. That means TFreedNodes can no longer be const. The vsSelected check still skips snapshot nodes that were already deselected. Whether FindNodeInSelection copes with entries the handler appends during an update probably needs a look.

The test should cover four cases. The handler either selects another node or adds a child that initialises as selected, each inside and outside an update. The names told, once sorted, should be exactly the four originally selected nodes. After selecting one more node, the selection should read as expected, and checkInvariants should come back empty.